Today the command-line tool can only point at a simulator server folder through the connection string, and every new folder it creates reports the one default SQL Server version. Users need a way, from the command line, to say which SQL Server version a newly created server folder should present, as in --versao-do-simulador 10.50. That way scripts can be exercised against older or newer server behaviour.

CadeiaDeConexao currently returns the --conexao value, or else the non-empty ZOLVEK_CONEXAO variable, and throws ErroDeUso when neither is there. The simulator's connector now reads a "Versao do Servidor" key from the connection string. It passes that key to ServidorDaPasta and on to the Servidor constructor, which creates a new folder as that version and refuses an existing folder of another one. So the least intrusive CLI route is to add that key to whatever connection string was resolved, rather than threading a separate version argument through the database layer. That layer knows nothing about the simulator.

I'll first resolve the string as before. When --versao-do-simulador is given, I'll strip any trailing semicolons and spaces so the appended ";Versao do Servidor=..." doesn't produce an empty segment, then append the key. An empty version value should be a usage error rather than silently meaning "default". The header comment needs to mention the option. Tests should pin down several things: the key appended for both the flag and the environment sources, trailing-separator trimming, the empty-value error, and the string left unchanged when the option is absent.